Thinning observation data to a longer interval picks epochs by counting, so it drifts off the time grid. After a 5 s gap in a 1 s file, thinning to 30 s keeps 0, 30 and 65 instead of 0, 30 and 60. Files with holes or with epochs that arrive off the grid get the same treatment. Kept epochs should fall on the grid that starts at the first observation epoch. Receivers whose epochs drift by microseconds should still thin cleanly, and grid points with no epoch near them should be skipped.

Right now `filter_data` takes the observed interval from the first two observation epochs. It turns the ratio of the requested interval to that observed interval into an integer `step` and then, as far as I can tell, keeps every step-th observation epoch by position. That is fine on a file with no gaps. Once a gap appears, every later pick moves by the gap, which is why the old `GapShiftsLaterPicks` test expects 0, 30, 65. I think that expectation is wrong and I'm replacing it.

Instead, I'll anchor a grid at the first observation epoch, t0 + k·grid. The grid is the requested interval when it is a whole multiple of the observed interval, within 1e-4 of the ratio. Otherwise it is the nearest multiple of the observed interval, which matches what counting gives on a file without gaps. An epoch is kept when it is the first one within half the observed interval of a grid point not yet taken. That tolerance covers receivers that are a fraction of a millisecond late and drift by microseconds, since those still round to the right points. For k = 0, I measure the distance as the raw offset, and epochs before t0 are rejected. I also cap k at the last point the epochs actually reach, so a huge or infinite interval keeps only the first epoch and doesn't overflow in the rounding.

The tests need to pin down five cases:
- **Gap:** 0, 30, 60.
- **Drift:** every other epoch, each kept with its own exact time.
- **Hole:** nothing between 46 and 104. 60 and 90 have no epoch, and 105 and 135 are 15 s off the grid, beyond the 7.5 s tolerance, so the result is 0, 30, 120, 150.
- **Shifted:** epochs come 5 s late after a gap, so 65 and 95 stand in for 60 and 90.
- **Fractional:** 1.5 s data thinned to 3 s gives 0, 3, 6, 9, 12.

Header consistency after thinning probably still needs a look at CLI level.